The records tool's "check" command names each record that fails, but doesn't say why: whether the stage isn't solved after the recorded moves, or the history doesn't match the claimed move count. It also gives no total. Users should see the cause on each line and a final count of problems.

The current test writes two record files. In BEST1.txt, stage 2 claims a best of 1 move that doesn't solve it. In BEST2.txt, random stage 1 claims 2 moves but its history holds only 1. The test expects an exit code of 1. It then only searches the output for message prefixes, plus a negative check that no ": stage 1:" line appears. So it can't tell whether a reason follows the prefix, what the line order is, or whether anything else is printed. I probably need to change the check implementation so that each failure appends a reason after a colon and a summary line ends the output.

I'll tighten the test to compare the whole output exactly. That pins down several things at once. Each line carries its reason: "the stage is not solved after 1 move" and "its history holds 1 move". The singular and plural forms of "move" match the count. The lines come in file order, and "2 problems found" comes last. An exact match also covers what the negative check did: the valid stage 1 in BEST1.txt produces no line. Paths still go through Path so separators stay portable.